The text editor widget has no undo. Ctrl+Z and the redo keys do nothing in it, so a slip of the keyboard, a paste over the wrong selection or a cut can only be fixed by hand, and while the editor has focus those keys are not claimed, so they may reach some other shortcut. I want the platform's standard undo and redo keys to work. A run of ordinary typing should come back as one step, not one keystroke at a time. A paste or cut over a selection should also be one step, and undoing it should bring the selection back. Loading new text should start with an empty history.

Right now `Insert` filters the incoming text with `KeepInPlace` against the room left under `kMaxUnits`, calls `RemoveSelection`, splices the text in at the caret, shifts the later entries of `line_starts_` and adds a start after each newline. `Remove` deletes a span, erases the line starts in between and shifts the rest. Each path sets the caret and calls `TextChanged`, and neither keeps any record of what it replaced, so nothing exists that could be reversed.

Storing whole-text snapshots would be simple but costs a full copy per keystroke. Logging a paste as a removal followed by an insertion would give two undo steps and lose the selection. Instead I record each edit as one replacement: the index where it happens, the text removed, the text inserted, and the caret and anchor from before it. Undo then replaces the inserted span with the removed text, and redo does the reverse. To make that symmetric I merge the splicing in `Insert` and `Remove` into one index-based routine that replaces `count` units at `at` and repairs `line_starts_`: it erases the starts strictly after the first affected line through the last, shifts the later ones by the change in size, inserts a start after each new newline, and widens `widest_chars_` and `has_surrogates_` as before. Because undo works with indices, I need to go from an index back to a line and a position. A binary search with `upper_bound` on `line_starts_` does that.

One routine, taking a start, an end, the text and a flag for typing, sits behind `Insert`, `Remove` and a new path for typed text. It filters the text as `Insert` did, returns early when nothing would be removed and nothing kept, which covers the old `from == to` check in `Remove`, clears the redo stack, and records the change. Typed text is joined into the previous record only when that record was typed too, nothing is being replaced, the new text starts where the earlier insertion ended, and it holds no newline. That makes "ab cd" one step. Return goes through `Insert` and is its own step. Backspace is a removal, so typing after it starts a new step. Tab and input-method commits count as typing. When a change is undone I clear its typed flag, so after a redo, new typing never joins onto it.

Undo restores the saved caret and anchor, which brings back a selection that was pasted over. Redo places the caret after the inserted text. An empty stack is a no-op for both. `ReplaceText` has to clear both stacks, since indices from the old text mean nothing in the new one. `RemoveSelection` probably still goes through `Remove`, so cut should record a single step, but I'll check that.

The keys: `HandleEditKey` should test for the Undo and Redo key sequences first, and the `ShortcutOverride` branch must accept them alongside Copy, Cut and Paste. Otherwise a window-level action could take them. `keyPressEvent` and `inputMethodEvent` switch to the typing path. The header gains the public `Undo` and `Redo`.

A test should type "ab cd", Return, "x", Backspace, "yz", then undo step by step and check each intermediate text. It should undo past the start without harm, then redo twice and check the text and caret. It should also check that `SetText` leaves nothing to undo, and that pasting multi-line text over a multi-line selection undoes in one step with the line count and selection bounds restored, and redoes with correct line contents.